The dialogs interface has two ways to ask for several labelled text boxes. One is the general texts box. The other, inputValues, is only a thin wrapper around it that takes a prompt, a title and labels. Only the calibration dialog uses the wrapper, and the scripted test double has to keep a separate queue and a separate request log for it. I want one way to ask for typed values, so that tests script and inspect the calibration prompt the same way as every other texts box.

In QtDialogs, inputValues just returns textsBox with the title, the prompt, the labels and an empty list of defaults. So it is the same dialog behind a second virtual on Dialogs. The fake mirrors it with answerValues, valueAnswers and valueRequests. An empty list there means cancel, while the texts path uses an explicit ok flag. I'll drop inputValues from the interface, from QtDialogs and its header, and from the fake. In the fake that means removing answerValues, valueRequests, both state members and the override. I'll also fix the comment about unscripted cancellation so it names only the save dialog and the list choice. I'm not adding a new texts entry point, because textsBox already covers this use.

The calibration menu handler probably calls dialogs().inputValues. It has to call textsBox instead, with the same title, prompt and the two distance labels. I need to check that every caller and every override is gone, or the build fails on the pure virtual. The calibration tests change to answerTexts and cancelTexts. They should pin down that there is exactly one texts request with two captions, that cancelling asks nothing further, and that bad distances still produce one message each. The dedicated QtValuesDialog test goes away, because the texts box test already covers that dialog.